The simulator and the SDK/demo code each keep their own copies of wire-format facts. These include the number of monitor groups, the words per monitor group, the light-level byte count, and the capture channel offsets, which the simulator's channel_value matches as bare numbers (0, 20, 28, 52). If one side's copy drifts, the sim silently disagrees with the library. The wanted outcome is that all sides use a single shared protocol definition, with no behaviour change.

Today the sim model header defines kMonitorGroups, kMonitorWords and kLightLevels locally. Model::channel_value switches on code minus the axis base using literals: 0 for scale count, 20 for following error, 28 for planned speed and 52 for actual speed. The SDK builds its monitor request by hand from its own kMonitorRequestBytes and kMonitorSecondByte, and the new demo poll needs the group word count as well. That is several independent copies of the same protocol facts. I want the values to come from the protocol layer (monitor.h, lights.h). The model header then just pulls kMonitorGroups, kMonitorGroupWords and kLightLevelBytes in with using-declarations. That keeps the short names inside the sim namespace, so tests reach them as ms::kMonitorGroupWords. The rename from kMonitorWords also separates the full group size from the SDK's own kMonitorWords, which counts only the 14 words the library hands back.

In this file, admin_reset_code's parameter and the monitor initialisation loop switch to kMonitorGroupWords. The switch cases become the protocol's CAPTURE_* names. They must keep the values 0, 20, 28 and 52, or channel reads shift. The protocol constants still need checking for that, and they must be usable as case labels. read_monitor, LightState, the tests and the demo poll need the same renames. A test should still confirm that the reset-code sums are unchanged, and that a monitor read returns the same words. Ideally it also asserts the capture offsets and the group word count against their expected values.